Two statements in the road-comparison tool do not follow the project's usual layout. They are the runner command built in run_road and the final summary printf in main. I want them wrapped like the rest of the code so formatting checks and future diffs stay clean, with no change in behaviour.

run_road builds a shell command: the runner path in quotes under "timeout 600", then "--digits 12 --solver", the road number, the quoted project path, and a 2>/dev/null redirect. The concatenation is wrapped with the second line breaking before std::to_string, which leaves overlong lines. It probably breaks the project's column limit. The summary printf at the end of main puts its format string on the call line with hand-aligned continuation lines, which is also not the project's usual style. Nothing is wrong at runtime.

I only rewrap. The command breaks after the runner path, and the printf moves its format literal onto its own indented line. The string pieces, their order, the quoting and the arguments stay exactly the same, so the popen command and the printed summary are byte-for-byte identical. I am not reshaping the logic or sharing code with the new generated-bridge test. No test is needed beyond the tool still building and producing the same output.